On X11 with a window manager, a modal dialog that opens while survey views are shown, such as a file dialog or an error box, can open underneath the views. The program waits for an answer that the user cannot see or reach, and it looks frozen. The views are kept above the program's windows on purpose, and that should stay. Any dialog that blocks the program must still open above them, be visible straight away and take input without the user having to move the views.

Today `KeptAbove` returns the X11 root window as a QWindow when there is an xcb connection, and falls back to the owner's window handle otherwise. `ShowOwnedView` makes each view transient for that root, so the window manager treats the views as transient for the whole program group. It keeps them above every window in the group and lets each be minimised alone. A modal dialog, though, is made transient only for its parent window, which sits below the views in the window manager's stacking, so the dialog opens under them too.

The fix is to make such a modal a transient of the program root as well. I split the root lookup into `ProgramRoot`, which returns null off X11, and leave `KeptAbove` falling back to the owner as before. I won't change every dialog call site, because file dialogs and message boxes come from many places, and some may come from Qt itself. Instead I hang an event filter on each view's window, and only when `ProgramRoot()` is non-null. An application-modal window delivers `WindowBlocked` to the views before the window manager has placed it. In the filter I take `QGuiApplication::modalWindow()` and set its transient parent to the root when it is not already that. The check avoids resetting the parent again for each view that gets blocked.

The test needs a real window manager, so it is skipped unless the platform is xcb. It opens the views, then shows an application-modal dialog with a distinctive background placed over a view. It checks that the dialog overlaps the view, then grabs the screen at the dialog's centre and expects the dialog's colour there, not the view's.